The transition dialog's widgets still have the generic designer names they were given when the form was laid out, such as ListBox1, SecondsSpin, Label1, CheckBox1, BitBtn1 and BitBtn2. The same goes for the sample host. Anyone reading the dialog code or its tests has to open the form to learn what a name means. Other dialogs are getting the same cleanup. I want this dialog's widgets named for what they do, with the code and tests using those names. Behaviour, layout and texts must stay as they are. One comment also calls the first group of transitions "the seed's kinds", which is unclear.

Today TransitionDialog reaches every control through the generated Ui form by its designer default name. The kind list is ListBox1, the length spin box is SecondsSpin, its caption is Label1, and the apply-to-all box is CheckBox1. The save and cancel buttons are BitBtn1 and BitBtn2, and the preview sits in SampleHost. The constructor fills the list through FillList and selects row 0. When the incoming kind lies in 0..kTransitionCodes-1 it selects that row instead. It then wires currentRowChanged and itemClicked to selectKind, connects the two buttons, and relies on ApplyTexts to map language keys onto the widgets. The names say nothing about their role, and BitBtn1 and BitBtn2 are easy to swap by mistake.

The fix is a pure rename, made in the form file so the generated Ui class exposes the new members. The new names are kindList, secondsSpin, secondsLabel, applyToAllCheck, saveButton, cancelButton and sampleHost. I prefer lower camel case because the sibling dialogs use it. For example, the disc dialog is moving to recorderCombo and writeButton, and the effects dialog to pages and secondsSpin. I could add local aliases in the dialog class or keep the old names and only comment them. Both would leave the tests and any other code still speaking the cryptic names, so neither gives the clarity I want. Renaming at the form is the only place where the change is complete.

Every use in this source file has to follow. That covers the constructor, FillList, ApplyTexts, selectKind and acceptChoice. acceptChoice reads the current row clamped at 0 with qMax, converts seconds to milliseconds with llround, and reads the checkbox state. None of that logic changes, only the member it reaches through. While I am here I will reword the comment about the list order to say "the classic kinds first". "Seed" reads as jargon, and the point is only that the original kinds come first and the newer ones follow, so a row number is the kind's code.

Edge cases stay behaviourally identical because no logic is touched. A kind outside the range, such as a damaged file, still leaves row 0 selected. Row 0 still disables the spin box in selectKind. FillList still restores the previously selected row after a language change when one exists. The risk is entirely in compilation and in anything that looks widgets up by object name at run time. Calls to findChild with a string, style sheets keyed on object names, and saved settings keyed on widget names would silently break. Those still need a search across the project. If the form's top-level object name is set in code, as the disc dialog did with "Form7", that also deserves a look.

The tests reach into dialog.Form directly. The ClickRow helper, the construction checks on count, item texts, current row and spin range, and the click and key checks on enabling all have to move to the new names. Nothing else in them should change.

The tests should pin down that the renamed members exist and behave as before. The list holds 27 items with the expected texts at rows 0, 13, 14 and 26. The initial row follows the kind passed in, and an out-of-range kind like 27 falls back to row 0. The spin box keeps its 0..99 range and disables on row 0. The checkbox starts unchecked. The dialog keeps its fixed 445 by 362 size and its title. If those pass unchanged apart from the member names, the rename has changed nothing users can see.